The colour tables and the hooks that use them reach UIColor through typed static accessors, and they hold colours as Ref<UIColor>. That ties the tweak's code to a compiled-in UIColor. The rest of the tweak is moving to plain message sends through the runtime bridge, so the colour lookups should go the same way. They should send the standard colour class methods to the UIColor class found at run time and hand back plain ids. Behaviour must stay as it is: the same index order, the same background table with Clear, and the same text table without it.

Right now the colour table file keeps two arrays of `UIColor* (*)()` function pointers, `kBackground` and `kText`. A `lookup` template bounds-checks a 1-based index against the array size and calls the accessor. Every caller then deals in `UIColor*` and `Ref<UIColor>`, and the hooks file calls `UIColor::clearColor()` and `UIColor::colorWithRed(...)` directly. The point of this work is that the tweak should know UIColor only as a runtime class it sends selectors to. So the tables become method names instead of function pointers, and the public functions return `id`.

I'll keep the tables as `const char*` arrays in the same order, so an index keeps meaning the same colour. Background has Clear at position 4, and text is the same list with Clear dropped. Building `BRIDGE_SEL` literals into each slot isn't possible for a table walked by index, and calling `sel_registerName` on every lookup wastes work. So each table gets a parallel `SEL` array that `bridge::once` fills lazily per slot. The arrays are sized 15 and 14 to match the name tables. The template takes `int N` so the range check compares `index` against N as ints directly, rejecting anything below 1 or above N with nil. `ColourClass()` resolves UIColor through `BRIDGE_CLASS`. I'm also adding `ClearColour`, `BlackColour` and `MakeColour` here, so the hooks never have to spell a UIColor selector themselves. `MakeColour` passes doubles to `colorWithRed:green:blue:alpha:`.

Elsewhere, the test-side UIColor implementation now has to register these class methods under their selector names, with the made colour autoreleased. The sends only work if every name in both tables is registered there, so that file needs checking against the tables. In the hooks, the remembered colours become plain `id` globals set through `bridge::assign`, which probably retains the new colour and releases the old one. They stay constant-initialised, which matters because the constructor runs before dynamic initialisers. The keypad fill now comes back autoreleased rather than as a Ref. That fill is handed straight to the previous setter, so a pool must be around when it runs. That is probably true inside a hooked UIKit call, but worth a look. The header has to change its return types to `id` and declare the new functions.

Tests should pin down several things. Index 0, an index past the end, and negative indices all give nil. Index 4 of the background table is clearColor, while index 4 of the text table is cyanColor. The last slots are both yellowColor. A repeated lookup returns the same shared instance. `MakeColour` round-trips its components. The remembered status-bar colours survive a pool drain after being assigned.